When the app is killed mid-show and the host accepts the resume offer, only the pack, play order, answers played, log and pattern come back. The show then sits in IDLE with the prompter on the pack name. The phase, the prompter text, the intermission clock, an open verification center and its card are all lost, and so are the host's production settings: total pace, gap delay, per-phase times, auto-advance, auto-run and mute. After a crash, the resumed show should stand where it stood, held until the host's next step. Journals from before this change must still resume as they do today.

Today journal_of records the pack, play order, current question, history, log lines and game mode. restore_show rebuilds from those and puts active_pack_text on the prompter. The comment on restore_show says so directly: the show rests in IDLE with the countdown at zero. No settings are read back, so the timing entries and toggles are whatever this start-up loaded. Nothing about the phase, the intermission or the bingo menu is kept. The journal simply never captured the moment, so no restore could bring it back.

I'll give the journal a moment record. It holds the state, the phase or gap the prompter showed, that phase's full length, the intermission second, whether verification is open and which card it is on, and the production settings. The format goes to version 2, and version 1 files are still read with no moment, so the old IDLE rest stays the fallback. On restore I won't try to reproduce the exact countdown second. I'll refill the phase to max_countdown and set is_paused, so the room sees the prompter as it was and nothing runs until the host acts. The intermission is different: the room is watching a 600-second clock, so I keep its second and restart it at that second plus 0.9, capped at BREAK_SECONDS.

Writing on every change would be wasteful. A clock step that starts a clue also arms its successor, and one keystroke in the total pace rewrites five values. So I add a zero-interval single-shot timer, and changes in the same event-loop turn coalesce into one write. The settings Bound values get listeners the first time we journal. The exception is entering STATE_QUESTION, which writes at once, because a card check depends on it. The break clock only asks for a write when break_second changes. journal_show stops any pending timer, since it makes that timer's write needless, and end_show_journal stops it before removing the file.

Several edge cases need care. A timing entry the host was mid-retyping holds no number, so settings carry optionals and an empty entry comes back empty through set_text. Restore order also matters. The delay goes first, because changing the total writes settings.json. The individual phase times go after the total, because the total re-splits them and a hand-typed length must win. During a break the prompter keeps the interrupted phase, so prompter_phase is saved for that case. Reopening verification only shows the card if card_database still holds it for this pack. It replays verify_in_menu with sounds muted so the winner's cue does not sound again. Verification reopens after set_mode so the pattern is right.

Elsewhere, the clock and state code probably needs to call journal_phase_change from set_game_state and journal_break_clock from break_step. journal_phase_change also clears is_paused when no bingo menu is open. That lets the host's next step release the resume hold without breaking a pause that verification owns. I'll check those call sites, and the ShowMoment and clock_rules helpers (is_phase_or_gap, break_second, format_countdown), when I wire them in.

The tests should kill -9 a child process in each case: question, both clues, reveal, gap, intermission deep into the break, and verification open on a card. The child should run with non-default settings. A fresh app should resume and match what the host and room saw: state, question, prompter, countdown at full length, log, queue and settings. The host's next step should lead to the expected state, or to the next question where that applies. A version 1 journal should still resume to IDLE.